When a stretch of blocks ends fully kept, the soft-key mixing loop guesses that the next stretch is also fully kept and tests its brightness alone first. For the light key this guess needs every key of the stretch's whole last block to be 255, which asks more than "the stretch ended kept" and costs an extra vector AND per stretch. The guess should depend only on how the stretch actually ends, stay as cheap as possible, and leave the output unchanged. The comments should say what the guess looks at.

Today, after finding the keys of a stretch, `RunSoftOver` sets `lastKept` from the last block's found vectors. When `Kept::kFound` is 2 (the light key), it ANDs `found[count - 1][0]` with `found[count - 1][1]` and then runs `_mm256_testc_si256` against all ones. So the light key only guesses "kept" when the whole block is 255. That takes an AND plus the test once per stretch. It also misses the case where a kept area starts partway through the block and runs into the next stretch, which is exactly when the guess would pay off.

Since `lastKept` is only a guess about the next stretch, what matters is whether the stretch ends kept. For the dark key the last vector of keys is the whole block, `found[0]`. For the light key it is `found[1]`, the block's last 16 pairs. Indexing `found[count - 1][Kept::kFound - 1]` picks the right vector for both keys with a single test and no `kFound` branch. I could keep the AND and only fix the comment, but then the guess would still ask about the block rather than its end. `count` is at least 1 inside the loop, so `count - 1` is in range. `NoKeptTest` has `kUsed` false, so its `kFound` of 1 is never read here. I still document what `kFound` means next to it. I also update the long comment and the `lastKept` comment to say "ended fully kept" and that the guess costs one test a stretch.

The output must not change. A wrong guess only costs the brightness test, because a stretch that fails it is still looked up and mixed. A test should compare results against a plain per-pixel mix for both keys. It should cover blocks kept only in their first half, blocks kept only in their last 16 pairs across a stretch boundary, fully kept runs, and a final short stretch.